FindArtistUrl has two behaviours that no test covers. An artist name containing CR/LF characters must never reach the wiki as part of a request: the lookup should fail cleanly, return an empty address and count no downloads. An index page with a long run of unclosed "<a href=" openings must be read normally instead of making the regex engine give up with "String too complex". Both need end-to-end tests so that neither can come back.

The search tests drive the loaded plug-in against a loopback wiki through its proxy path. They cover found, not-found and stale-address cases, but they never send a name with line breaks, and they never serve a deliberately awkward index page. I want two tests. The first passes "Quill\r\nX-Injected: 1" and expects 0, an empty url, and StatisticSuccessfulDownloads at 0. That shows no download succeeded for the name, though a count of successful downloads cannot by itself show that no request went out.

The second builds its own site in a CTempDir. The categories TSV holds a "Hostile Indexes" entry and then a line padded with 100000 copies of an unclosed "<a href=\"x\" " opening. I point host.proxy at a separate CWikiServer, search for "Hostile Index", and expect 0 with exactly 2 successful downloads. I also check that the trace never contains "String too complex". The count of 2 shows both pages were fetched and parsed through to the end, so the search did not stop early. The "previous 200" pattern backtracks quadratically over input like this, so the parsing code probably needs to narrow where that pattern is applied. That work still needs a look.

Running downloads inside the test process raises one more issue. If the fixture's destructor calls dlclose after downloads, the plug-in drops process-wide transport and code page state that LeakSanitizer then reports. I will keep the library loaded until the process exits, as the CLI host does, and still delete the plugin object. Load and unload stay covered by host_abi_tests.